Each fuzz harness carries its own copy of the code that creates a temporary scratch directory, points the program's directory at it, and writes input bytes to a file there. The copies have drifted: some skip empty inputs, some ignore write failures. Share one helper so every harness behaves the same.

In this settings/player-data harness, an anonymous namespace holds Scratch(). It creates a "/tmp/kvrfuzzsetXXXXXX" directory with mkdtemp, or falls back to "/tmp", then calls SetExeDir with a trailing slash. It also holds Put(), which opens a file there, writes only when size is non-zero (the empty input comes with a null pointer), and silently returns if fopen fails. The font, sprite, scroll-text, rsx, music and jpeg harnesses each repeat close variants of this. Some build a std::string from the data, some return early on open failure, and the jpeg one keeps a separate DataDir().

I'll move all of this into a shared fuzz_support.h. FuzzScratchDir() creates the directory once and sets the exe dir. PutFuzzFile() writes bytes, reports success, and has an overload that takes a std::string for generated fixtures. Here I can delete the namespace and call PutFuzzFile for kSettingsFile and kPlayerDataFile. I ignore its result, as Put's failure was ignored before. The helper must still guard the null pointer on size 0. The other harnesses switch to FileDelete and DeleteLog where they cleaned up by path. Callers that need the exe dir set before writing, as the jpeg and music harnesses do, call FuzzScratchDir() directly. A check should confirm that an empty input still writes an empty file without crashing, and that relative names resolve inside the scratch directory.